Looking up the key code for a key part is slower than it should be. Most key names share a first byte with some character of the key part, so nearly every name still gets a full substring search. The lookup should reject non-matching names more cheaply and return the same codes as today.

FindKeyCode builds a 256-entry table, starts, marking each byte that begins a character of key_part. It walks by CharLength so that continuation bytes are not marked. may_contain rejects a name only when its first byte is not in that table, and otherwise it calls Contains. That filter is weak: common leading bytes pass, so Contains still runs over kNumberedKeys and the later tables for most names. I'll add a second table, present, that holds every byte of key_part. A name with any byte missing from key_part cannot be a substring, so it can be rejected without searching. A full substring index would cost more to build than these tables save. The extra check never rejects a name that is a real substring, so the results stay the same.

The first-byte check must stay. present counts continuation bytes too, and starts is still what stops a match that begins in the middle of a character. name[0] is read without a size check, as it is now, so names are probably never empty; that is worth confirming. Tests should confirm that the codes for multibyte and numbered keys are unchanged, and that a name with only some of its bytes in the key part is not matched.